When HTML ends in a broken fragment, such as a tag that never closes or an attribute whose quote never ends, the complete tags before it should still be lowercased. The broken tail should stay exactly as written rather than being mangled or blocking conversion.

The data-driven rows feed an input, a flag and an expected output to the upper-case tag conversion. The existing unclosed-tag case is "Text <B CLASS=X", which has no complete tag before the broken one. Because the expected output equals the input, it cannot show whether the converter handles earlier tags before it meets the unterminated tail. The open-quote case is the harder one: a '>' inside an unfinished quoted value such as TITLE="x>y must not be read as the end of the tag. If it were, the parser would lowercase a half-tag, or get out of step and leave nothing sensible.

I want the rule to be this: finished tags are converted, and anything from an unterminated tag onward is copied through verbatim. The converter probably has to track quote state while scanning attributes. On reaching end of input without a closing '>', it should emit the raw remainder rather than fail.

The tests should pin both cases. "<I>Text <B CLASS=X" must give "<i>Text <B CLASS=X". "<I>a</I><A TITLE=\"x>y <B>" must give "<i>a</i>" followed by the untouched tail. Both rows keep the flag true.